The in-memory row store still takes too much memory once a grid has been scrolled through. Date-time texts like "2010-01-01 00:00:00" are kept in full. A column of mostly distinct texts also keeps paying for dictionary lookups that stop finding anything once the dictionary is full. Large result sets should take less memory, and every value must still come back exactly.

Today AddText looks each short text up in its column's dictionary. It adds new texts until kDictionaryEntriesMax entries are held and otherwise writes the text raw. A column of timestamps is nearly all distinct, so it fills the dictionary and then stores every value as twenty bytes. It also does a hash lookup on every row that almost never hits. I want to pack texts that exactly match 'yyyy-MM-dd HH:mm:ss' as the number their 14 digits make, under a new tag. I also want each Dictionary to count hits and misses once it is full. When misses reach the entry limit and are more than three times the hits, the dictionary closes and stops being consulted.

The date-time packing is done before the dictionary, so timestamps never take up dictionary slots. Only the exact shape packs. Lookalikes such as a 'T' separator, a non-digit, or an all-zero date must either pack and unpack to exactly the same text or fall through unchanged. A test over enough rows to overflow a dictionary should check that all of these values come back exactly.